Creating a layout or worksheet wrongly fails with null inside a host element-database run or one of its notifications, even when no transaction has been started. Creation should be refused only after a transaction has been started in the same host entry.

Project::createLayout and Project::createWorksheet currently return null whenever host.isUndoableActionAllowed() is true. According to its declaration, that predicate is true either after a transaction was started in the current host entry or while the host runs element-database notifications. The second condition is the problem. Between the begin and end database events, every notification handler finds creation blocked, even though nothing was started in that entry. I will give the host a narrower query, isTransactionStarted, which checks whether m_transactionCount is nonzero, and use it in both places. I am keeping isUndoableActionAllowed as it is because other callers probably depend on its broader meaning. The header comment on createLayout needs to say the new rule, and the refusal in createLayout gets a short note explaining it.

The existing table test should record, for each step, whether createWorksheet succeeds. A plain command, the next command, the run's begin, a notification inside the run, and the run's end should all create. Only the command that runs a transaction should be refused. Database steps need a subscriber so that the check actually runs inside the notification, and a project has to be opened first.